Several benchmarks each carry their own copy of the code that writes a large synthetic connection log. That is the header plus many identical-looking records, written in 4096-record blocks. The report benchmark has one copy, and the viewer query benchmark has an almost identical one that differs only in the header date. Keeping these copies in step by hand is error-prone, and a fix or format change has to be made in every place. The report benchmark should produce the same office dial-up log as before, from code the benchmarks share rather than a private copy.

Right now this benchmark defines a local `writeLog(path, records)`. It opens a std::ofstream in binary truncate mode and encodes a header with username "bench" and LastUpdate set to EncodeDate(2014, 1, 1). It then fills a fixed record: phone 9092111, a USR Courier modem, "Office dial-up", user "ali", speed 115200. For each index it varies StartTime at 200 connections a day from 2000-01-01, along with Duration, BytesSent and BytesReceived. Records are flushed every 4096 and again at the last one, and success comes from the stream state. `main` calls it twice, once for the one-million log and once for the 100k log. The viewer query benchmark builds the same single-user office log with only a different LastUpdate (2006). That makes it the natural shape to share.

I'll move this generator into a bench support header as `varnel::bench::WriteOfficeLog(path, records, lastUpdate)`. The header date is a parameter because it is the one thing the two users disagree on. The other benchmarks vary connections, phones and users per record, or use different devices and dates relative to today. They fit a more general test helper that takes a shared record and a per-index callback (`WriteLargeLog` with `MakeHeader`). I could express the office log through that general helper directly at each call site, but then the record's fields and the per-index arithmetic would be repeated again. A named office-log writer keeps both callers to one line each. Here the call passes EncodeDate(2014, 1, 1) for both logs, so the file keeps its old header date.

Once the local function is gone, `<fstream>` is no longer needed here. The `main` error path stays as it is: it prints "cannot write the logs in %s" and returns 2 if either write fails. So the shared writer must report failure the same way the stream check did: a file that cannot be opened or a short write must yield false. It also has to handle a record count that isn't a multiple of 4096 by flushing the partial final block. Both 1,000,000 and 100,000 leave a remainder, so that path matters.

The thing to pin down is that the bytes are unchanged. The same header, the same record fields and the same per-index formulas should produce a file of header size plus records times record size. Ideally it should be byte-identical to what the local writer produced, so the report timings and the ratio and memory-growth limits compare like with like. A quick check is to compare file sizes, and `monthlySummary`'s results on both logs, before and after moving the code.